When two people edit the same order, the money-correction dialog writes a stage amount over whatever another user saved after the dialog loaded that order. Lost updates like this corrupt payment records. A save made against an outdated view of the order should be refused with a prompt, and the dialog should then show the current data.

Today TFormEditMoney::showOrder reads the order record with orderRecord and fills the fields. Later, saveAmount calls correctStageAmount with only the database, the key, the stage and the typed text. Nothing records which state of the order the user was looking at, so the write lands blindly. The other order dialogs (customer detail, stage dates, shoot staff and sales) are getting the same treatment. I want them all consistent, so I use the same approach here. When showOrder loads the order, it captures orderVersion and keeps it in a std::optional<qint64> member called version_. saveAmount then passes that version to correctStageAmount, and the core side can reject the write when the version has moved.

Where the version gets checked is in core and still needs a look. I assume PaymentResult gains a stale flag next to ok, title and message. When the result is stale I show the prompt and then call showOrder again. The user then sees the current figures, and the dialog picks up a fresh version, so the next attempt can succeed. The optional should cover the case where no version has been read. Tests should pin down two things. A concurrent change between load and save must be rejected and flagged stale, and an unchanged order must save normally.